When a batch stops before its first move, because the journal cannot be written or the subfolder is missing, the run ends as "not begun" and drops its journals, but the scratch journal stays on disk. A run that never started should leave nothing of itself behind. The undo tests that free a name or reset state between rounds do it by deleting files outright. They should reset by renaming instead, so that every file in the work folder stays accounted for and undo is seen to leave unrelated files alone.

In `BatchRun::Run`, if the stage ends with `JournalFailed` or `NoSubfolder` and `AnyMoved()` is false, the code calls `DropJournals()` and returns `BatchEnd::NotBegun`. The comment calls this "stopped before its first move". The scratch journal is not cleaned up on that path, so a run that never began still leaves that file. I plan to remove it with `fs_.Delete(kScratchJournal)` right after dropping the journals, and to reword the comment to say nothing of the run stays. Whether `DropJournals` already covers the scratch file elsewhere, and whether the delete tolerates the file being absent, both still need a look.

Next, the undo tests. `JournalCutInsideItsLastRecordIsUndoneAsFarAsItGoes` recreates b2 and c2 on every cut variant, then deletes b and c2 at the end of each round. Undo only renames b2 back to b and never touches c2. So I can create both files once before the loop and rename b back to b2 after each round. Each variant then starts from the same two files, and nothing is deleted by the test itself. Every variant must still end with exactly b and c2 on disk, one success box, and no journals left.

In `FileWhoseOldNameAnotherFileHoldsKeepsItsName`, the test frees 3.txt by deleting it so that the second undo can give B its old name back. Renaming 3.txt to C.txt frees the name just as well and keeps C's content in the folder. The expected result then gains C.txt holding "C" next to 2.txt holding "A" and 3.txt holding "B". That pins down that undo restores the journaled names and leaves the unrelated file alone, and that the success message and zero remaining journals are unchanged.